In the listening and accepting code, internal helpers return a plain int that means several things: a negative failure code, zero for success, or a positive count or port number. Listening even calls the public resolve entry point to get an address and then reads its int result as both an error and the bound port. The rest of the networking layer is moving to a typed result that keeps failures apart from counts. This file should follow, so errors cannot be mistaken for ports. The public listen and accept functions must still return the same kind of int codes to callers.

Right now `ListenOne` returns an int. It gets its address from `QXNResolve`, which is a public entry point. A negative result is treated as failure, and anything else is taken as the port, which then seeds `bound_port`. `SetBlocking` returns 0 or a failure as an int, and `ListenOne` ends with `kOk`. `QXNListen` compares with `rc != 0`, and `QXNAcceptEx` returns `SysError()` directly from its public int function. So one int carries errors, success and a port, and which meaning applies depends on sign conventions at each call.

The rest of the layer now uses `SysResult`. `SysError()` yields one. `SetBlocking` and `WaitReadable` return one. Resolution has an internal `qx::ResolveAddress` that returns `SysResult::Count(port)` or `SysResult::Code(...)`, and `QXNResolve` is now only a thin wrapper that passes it through `NetReturn`. This file no longer compiles cleanly as it is. Beyond that, an internal helper should not go through a public wrapper that folds the result back into an int, only to unfold it again.

I'll make `ListenOne` return `SysResult`. It will call `ResolveAddress` directly, test `failed()`, and take the port from `count()`. Its `SetBlocking` check also moves to `failed()`, and it ends with `return {}`. One alternative is to keep `ListenOne` as int and wrap each inner result with `NetReturn`. I won't do that, because it converts at every step instead of once at the boundary. The rule the other files follow is plain: internal helpers carry `SysResult`, and only the exported `QXN*` functions turn it into an int with `NetReturn`. So `QXNListen` converts once after cleanup. In `QXNAcceptEx`, every bare `SysError()` becomes `NetReturn(SysError())`: after a failed `PollRestart`, after a failed `accept`, and when `NonZeroFd` gives back nothing. The direct constants such as `kTerminate`, `kNetAcceptNone` and `kOk` stay as they are, because they are already int codes.

A few edge cases need care. With port 0, `ResolveAddress` gets the "0" service string and probably reports a count of 0. `bound_port` starts at 0 and is then replaced from `getsockname` for inet families. For the local family, the count is `port > 0 ? port : 0`, so zero is a valid count and not a failure. That is exactly why the check must be `failed()` and not a sign or zero test. In accept, the `errno` test for `EAGAIN` and `ECONNABORTED` still runs before any `SysError()` call, so that order must not change. `PollRestart` still returns a plain int, so its `rc < 0` test stays, and only the error it produces gets wrapped.

Other places need a look too. Any other caller of `ListenOne`-style helpers, or of `QXNResolve` used internally, should be checked, and I'd probably move those to `ResolveAddress` as well. I also need to confirm that `NetReturn` maps a `SysError` the same way the old int `SysError` did. Otherwise callers of `QXNListen` and `QXNAcceptEx` would see different codes.

Tests should cover the following. Listening on port 0 reports a nonzero port chosen by the system. Listening on a fixed port reports that port. An empty local path through `QXNListen` returns the invalid code and leaves the listener block cleared. A non-blocking listener with nothing pending returns `kNetAcceptNone`. A signalled wake event during accept returns `kTerminate`. A system failure in listen or accept comes back as the same int that other `NetReturn` paths produce for that errno.